Saving a core price and a wire price on the cost report writes two libraries, EIIronLib.mdb and LineLib.mdb, in one transaction. Nothing yet checks what happens if the program dies partway through that save, through a crash or a power cut. The next program might then find one library saved and the other not. It might also find leftover journals it cannot act on, because the files were named by descriptor numbers that differ in a new process. I want a test that covers both cases: both libraries in Lib, and the wire library reached through a link into another folder.

The cost report tests already check that a price save changes both libraries or neither. APriceSaveChangesBothLibrariesOrNeither reads the EI48 core's PriceI back as 11.4. That test runs inside one process, so it says nothing about a save cut off between the engine's own steps. A save across two files is where SQLite's super-journal comes in. The journals and the super-journal only work if the next process can find them by the names written into them. The connection reaches each file through a held folder. If the engine's names for those files come from descriptor numbers, which is my guess, a later process with different numbering would never find the other library's journal. The connection work elsewhere now names files by the held folder's path as the system gives it, so this test is what shows that it works.

I will not kill the save at random times. Instead I will use the shared support helper endAtEachStep, the same one the order book crash test uses. It takes a way to lay the files out again, the save to run, and a check. It ends the save in a child process at each flush and each removal in turn, then runs the check with the step number. A step number of 0 means the save ran to the end, and then the read must be "as saved". For every other step, the read may be "as they were" or "as saved", nothing else. The prices helper sorts the core and wire prices into those labels. Anything else it prints as the raw numbers, so a half-saved state shows up in the failure message.

The lay function removes every engine journal from both folders and writes back the library bytes I captured beforehand. Without that, each run would start from whatever the last one left behind. The check also reaches for completed journals first. Right after the cut there must be none the engine would still act on. Leftover stale files are allowed at that point, but the next save must not be stopped by them. So the check runs nextSave in a child, expects "as saved next", and then expects no engine files at all in either folder.

The linked case is the hard edge. LineLib.mdb moves into a sibling Shared folder, and Lib holds a relative symlink to it. The journal for the wire library then sits in Shared, and the super-journal in Lib names it there. The next program reads the core library first and alone, via sysIronRecord, so recovery must follow that name into another folder. This is the connection's otherFolders case. In engineJournals I prefix the Shared names with "Shared/" so a failure shows which folder the leftover sits in.

The save goes through the real form: Form_Load, then Text3[1] for the 0.2 mm wire and Text3[17] for the core, then Command3_Click. Any message box counts as a failure and is thrown as an error, so a save that failed quietly does not look like one that was never made. I expect more than 8 ending points. That checks that the super-journal path was actually taken, because making, flushing and removing it adds steps beyond those of two plain journals.

The file needs map, stdexcept and the EndAtEachStep header in its includes. The test is a plain TEST, not part of the fixture, since each case builds its own OrdersFolder and design.